Error messages thrown as Error carry a trailing newline, for example "Cannot write <path>\n" or "Texture image sizes are different \n". Callers that compare, log or wrap these messages inherit the stray line break. Messages should hold only their text, and the header comments should describe them that way.

Today readPanorama, mergeTextures, saveTexture, copyPlainPng, the OBJ/MTL and glTF writers, the atlas encoder and the scene check all build Error text ending in "\n". So do the format strings handed to openOutputFile. The newline belongs to whoever prints the message, not to the message. I am dropping it at each throw site and each openOutputFile format rather than stripping it in Error's constructor. Stripping there would hide the convention and could eat a newline a caller meant to keep. The trailing space in "Texture image sizes are different " stays as it is, because only the newline is at issue.

The header comment for mergeTextures quotes the three messages, and it has to match the new text, as do the comments in the readPanorama, preview, WAV and materials headers. Where the console prints these messages probably now has to add the newline itself, and that still needs a look. The tests should anchor the expected messages with "$", and "^" where the whole text is known, so that no trailing newline can creep back. The fuzz check on readPanorama should compare against the message without the newline.